wrenly-send keeps no record of what it sends, so there is no way to look back at recent messages from the terminal. It also only looks for contacts.csv, gateways.csv and defgway.csv in the current directory or in --dir. A user who runs Wrenly from the desktop menu keeps those files in $XDG_DATA_HOME/wrenly/, so the command fails from an ordinary shell. Each send that reaches the gateway should be recorded beside the tables, with --no-history to skip the record. `--history [N]` should print the last N messages. The command should find the data directory, either automatically or through --xdg-data-home.

ParseSendArguments walks the arguments one by one. --help and --version return early. --plain, --count and --balance each set a boolean through a shared reference and reject a second occurrence with "option ... is given twice". After the loop it knows locally whether --dir was seen, but does not pass that on. It then checks the mode: --balance refuses a recipient, --count or a message. Nothing records or lists sends, and nothing expresses "use the desktop data directory".

I am adding three options. --no-history and --xdg-data-home are plain flags, so they can share the reference pattern the other booleans use, keeping the same duplicate error. --history is harder because its count is optional. I only take the next argument as N when it exists, is non-empty and consists only of digits. That way "--history --dir x" leaves --dir for the loop, and the default of 10 applies. A long digit string must not make std::stoul throw an out_of_range the user never asked for. Anything over 6 digits is therefore capped at 999999, which is more records than anyone will keep. History is a std::optional, so the mode is taken when it holds a value, not when the value is non-zero. "--history 0" therefore still lists (nothing) instead of falling through to sending.

The command side needs to know whether --dir was given explicitly. An explicit directory must be honoured, but the default current directory may silently give way to the data directory when it holds none of the tables. So I export the existing local as DirGiven instead of having the command guess from the Dir value. --dir together with --xdg-data-home is contradictory, and I reject it after the loop with one clear message.

The history mode check goes before the balance check. It rejects --to, --contact, --count, --balance and any message with "--history takes no recipient and no message". It then returns at once, since the remaining validation concerns sending. --provider and --plain are not rejected with --history; they are harmless there. --no-history stays valid alongside a normal send. The usage text needs a fourth synopsis line for --history. It also needs the --dir default reworded to mention the data-directory fallback, and entries for --xdg-data-home, --no-history and --history. The struct gains the four fields, and the send command probably needs its history-listing and data-directory logic. Those live in other files.

Tests should pin several cases. --history alone gives 10, "--history 5" gives 5, and a seven-digit count gives 999999. "--history 0" still selects history mode. A non-numeric word after --history is not consumed. Giving --history, --no-history or --xdg-data-home twice raises the "given twice" error. --history with --to or with a message raises its own error. --dir with --xdg-data-home is refused. Finally, DirGiven is true exactly when --dir appeared.